Queries queued ahead are answered by a private copy of the simulated server, which is made whenever the queue starts to fill. This makes every catalog load copy the whole server. It also gives the worker a second way to run queries and a separate job of freeing copies, and it needs copy-only features in the simulator. We want queued queries to be answered by the connection itself, through the same session, in queue order, so there is only one source of answers. The loaded catalog model must stay the same as when each query is asked one by one.

Today, when QueueQuery finds the queue empty, it calls MakeReadCopy outside the mutex. For SimConnection that builds a SimReadCopy: a Server::Copy plus a Session::CopyOn with the session's database and SET options. There is no copy while a transaction is open. QueueQuery also takes a StateMark when it made a copy and marks each queued query OnCopy while a copy exists. The worker runs OnCopy queries on the copy without PrepareRun and without moving phase_. RetireCopyWhenEmpty hands the copy back to the worker through retiredCopy_ so the worker can free it, and that is why the worker wakes on retiredCopy_. The result conversion lives in a free Outcome helper because both SimConnection::RunBatch and SimReadCopy use it.

That adds up to a lot of machinery. It copies the entire server state for each burst of queueing. It needs three Session members (InTransaction, CopyOn, StateMark) and Server::Copy that exist only for this. It splits the worker into two paths with different cancel and phase behaviour. The tests also needed a dedicated CopyRecordingConnection with hold-and-wait logic to tell which side answered what. The connection's own session can answer queued queries on the worker instead. The caller's batch is probably still served first, since the worker checks batchPending_ before it takes the next queued query.

I am removing the copy rather than making it cheaper. A cheaper copy would keep both the second state and the in-transaction special case. Without a copy, a transaction no longer needs a fallback, because queued queries see the session's own uncommitted changes. So SimReadCopy, MakeReadCopy and the StateMark override go away. The anonymous namespace now closes right after ToDbValue, and the body of Outcome folds into SimConnection::RunBatch. On the sqlsim side the InTransaction, CopyOn, StateMark and Server::Copy declarations go, and their definitions will have to go as well. The worker loop drops its retiredCopy_ wake and branch. It always calls PrepareRun and sets phase_ to Running and then Idle around a queued query. QueueQuery only appends under a lock_guard. The DbConnection header still needs the ReadCopy class, readCopy_, retiredCopy_, readCopyMark_, OnCopy and the MakeReadCopy/StateMark virtuals taken out. Whatever else read readCopyMark_ still needs a look.

For edge cases, PrepareRun now clears a stale cancel before each queued query, just as it does for a direct run. Because phase_ is Running, CancelRunning reaches a queued query too, which it never could on a copy. Queue order still comes from NextQueued. The worker holds runMutex_ only around bookkeeping, so a caller that sends its own batch just waits for the queued query in flight to finish on the same session.

In the tests, CopyRecordingConnection and the chrono, condition_variable, mutex and utility includes go. The CatalogLoad test that runs queries ahead should still pin down two things: the model equals the one-by-one model, and no query is sent twice or in vain, including the full-text properties query. Every queued query now passes through RecordingSimConnection::RunBatch, so Sent should show each one exactly once. It would also help to check that a query queued inside a transaction sees that transaction's changes.